The bounds returned for a display object (via `boundsIn`) sometimes carry tiny floating-point noise. With curved shapes, an edge meant to land on a whole twip comes back as a value a hair off it. Scripts that compare or print these rectangles then see ugly, non-matching numbers. Edges that really are on whole twips should come out exact. Edges that are genuinely fractional, such as projected ones, should keep their fractions.

Today `boundsIn` divides the raw `b.xMin`, `b.yMin`, `b.xMax` and `b.yMax` by 20 and builds the rectangle from that. Those bounds are probably built up from sums over curve segments, so an edge that should sit on an integer twip can end up like 99.99999999 or 100.0000001. Dividing by 20 then produces values that differ from what an exact twip would give, and width and height inherit the error.

I'll snap each edge to the nearest integer when it lies within 1e-6 of it. I don't want to round unconditionally, because bounds projected through a matrix can legitimately sit between twips, and rounding would throw that precision away. I'll snap the mins first and compute width and height from the snapped values, so the four fields stay consistent. The empty-bounds branch that returns the origin rectangle stays as it is. A test should check two things. A curved shape whose true edges are whole twips must report exact pixel values. A rotated or scaled shape must keep its fractional edges.